In the sim_framing test for commands that carry no data, the `for` loop header over the command strings is one long line. It probably goes past the project's line-length limit and fails the formatter check. It should be wrapped to fit, with the test's meaning unchanged.

The test commands_without_data_ack_in_protocol_and_stay_silent_in_plain loops over a braced list of command strings: "cd", "ur", "lr", "cl", "s1", "s0", ":1", ":0", "{00", "|4", "\"05", "'03". The whole range-for header sits on a single line, which is probably over the configured column limit. Nothing is wrong with how it behaves. Each command, sent once framed for config 0 and once plain, expects ack. The refused list "XYZ", "|7", "\"5" expects nak.

I'll break the line after the colon and put the initializer list on its own indented continuation line, the way a clang-format style would. I won't pull the list out into a named array, because that would mean a type and a new identifier for a purely cosmetic fix. I'll keep the strings and their order exactly as they are, escapes included, so the test checks the same things. No other code needs to change, and the existing assertions are still what the test pins down.